When a sound is opened, its first sample comes out after however long the start work happens to take. That is a few milliseconds on a good moment and several tens on a bad one, such as an idle machine waking up or an entry that was not prepared. Calls therefore sound at uneven times after they are made. A sound server that renders a block before the stream's first write also skips the first few milliseconds of the file. I want each entry's first sample to sound at a set moment after its open, whatever the start work cost, and the file's opening sound to survive intact.

Today every audio sink runs with sync off, so a sample sounds as soon as it is written, and play timing follows whenever the pipeline happens to start. The pad probe only watches downstream events. It drops tag events, and at EOS it appends silence sized from the buffer and period times through appendSilence, so the tail is not cut. Nothing controls the start. The jitter of starting goes straight into the sound, and a server that renders a block in between skips part of the stream's head.

The plan is to keep sync off and pad the front of the stream with silence instead. The entry's thread holds a target moment in a shared, atomic SoundStart, which the player can move when it starts a prepared entry. On the first buffer the sink gets, I first push a fixed lead-in, StartLeadIn. Then I push silence for the gap between now and the moment, minus the lead-in. A server that skips a render block then eats silence and not the file. I prefer this to turning sync on with a base time, because the sinks depend on sync being off and on starting as play starts. Writing silence keeps that model and only fixes where the first real sample lands.

The lead-in comes first on purpose. If the pipeline is only paused, because it was prepared ahead, that push blocks in the sink in place of the first sample until play begins. So I compute the remaining wait only after the push returns, and only if it returned GST_FLOW_OK; a flushing sink gets no more silence. A wait of zero or less means the moment is no further off than the lead-in or has passed, and only the lead-in plays. A wait beyond LongestStartWait is taken for a mistake and ignored. A SoundStart that was never set lies in the past, so it too gives just the lead-in.

Finding the moment is the awkward part. Qt makes the pipeline on the worker thread, but the sink inside it may be made later on a GStreamer thread as decoder output appears. A thread-local read in the sink's element hook would miss it there. So the hook stores a copy of the thread-local pointer on the pipeline when a pipeline is made, and the probe walks up to the top-level parent on the first buffer and looks it up once. Per-sink state (start, lookedUp, started, ownSilence) lives in a struct owned by the probe and freed with it. Only the streaming thread touches it, and that thread also carries the sink's events, so no lock is needed.

The probe must now also watch buffers. Because of that, my own silence passes back through it when I chain it into the pad, including the EOS tail. The ownSilence flag lets those buffers straight through, so they neither recurse nor count as the stream's first buffer. On FLUSH_STOP, such as a seek Qt may make while starting, I clear started, so the next real buffer waits for the moment again or plays at once if it has passed. Silence sizing splits into pushSilence over frames, a sink-rate lookup, and a duration wrapper. The header has to gain the API, the worker has to set the moment and install it before making the output, and the player has to carry a start delay.

Tests should pin down that the first sample sounds a steady delay after open for both prepared and cold entries. They should check that the file's head is not lost on a null sink with rewinds off, and that a moment already passed gives only the lead-in. They should also cover a seek followed by a start, and confirm that the EOS tail and the tag dropping still behave as before.